An empty site built by the site tool has no record store for the STANDARD database, yet start-up opens that store before it learns that the server holds no product database. The tool should create an empty store in the site's data directory. It must never overwrite an existing file, and a failed attempt must leave nothing behind. The `empty` command should also report what it built.

Today the only way to get a store file is Store::Open, which creates an empty store when the file is missing. That is the wrong contract for an installer. It silently opens an existing file, it needs a live Store object, and it cannot report "already there" as a distinct outcome. So I am adding a static Store::Create. It opens the path with O_CREAT | O_EXCL, so the existence check and the creation happen in one step. EEXIST maps to kDuplicateKey and the existing file stays untouched; any other failure maps to kOpenFailed. It then closes that descriptor and opens the file with sqlite3_open_v2 without SQLITE_OPEN_CREATE, so the file must already be there. It runs kSetup and closes. Closing a WAL database checkpoints it, so the file ends up as an empty store. If setup or close fails, I unlink the file and its -wal and -shm siblings and return kStorageError. A failed sqlite3_open_v2 can leave db null, so the message has to handle that case.

Beyond this file, io.h gains io_createStore, which needs no connection; the VB wrapper forwards to it; and BuildEmptySite calls it on the staged data directory with prefix "std" before the commit. Tests should pin down four things: creation succeeds and Open afterwards accepts the file; a second Create returns kDuplicateKey and leaves the content unchanged; a missing directory gives kOpenFailed; and no stray file is left after a failure.